The port watcher sometimes reports a live line as failed. When a purge on the window thread takes the pending input just after the watcher wakes, the watcher's guess, that input signalled twice with nothing to read means a hang-up, can be wrong, and the session drops with an I/O error. Only a real hang-up should end the watch, while a purged wake-up should not.

Today TComPort::Watch waits for input and calls readAvailable. If that returns ok with zero bytes, it waits again with a zero timeout. A timeout means it continues, a stop means it returns, and if input is ready it reads once more. If that second read is still empty, it concludes the line hung up and queues Failed with EIO. That is only an inference from timing. If fresh input arrives and a purge on the window thread swallows it again before the second read, a healthy line is declared dead. I'd rather ask the line directly than add more retries. The other side of a pseudo-terminal closing, or a modem line dropping, is something the port can report. So I'm adding a virtual query to the port interface and implementing it in TermiosPort with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL, and treats a closed fd as hung up.

The watcher then becomes simple. On an ok, empty read on a line that has not hung up, it goes back to waiting. Otherwise it falls through to the existing failure path, with EIO for an empty read or the read's own status. The second-wait error case goes away. The base default returns false, so I need to check every other port implementation: one that cannot detect a hang-up would keep looping on an empty wake-up. Tests should cover two cases. A purge racing the watcher must never raise Failed, and closing the far end of a pty must raise Failed with EIO.